The file-error messages are always in German. The application and the command-line renderer can now run in another language, and a user who picks English still sees texts like "Zugriff auf … wurde verweigert." or "Das Ziellaufwerk ist voll." whenever a file cannot be read or written. These messages go straight into dialogs and onto stderr, so they are often the most important text the user reads. They should follow the chosen interface language like the rest of the program. The file name still has to be filled in, and German stays the source text.

Today the file helpers keep their user-facing texts as plain German string constants: kNotFound, kDenied, kDiskFull, kFolder, kNotAFile, kNoReader, kTooLarge and kUnexpected. There are two ways they reach callers. With() copies the text and replaces the first "%1" with the file's name from NameOf(). kDiskFull and kTooLarge carry no placeholder, so MessageFor (in its ENOSPC/EDQUOT/EFBIG case) and ReadWholeFile return them as they are. Nothing ever looks up a translation, so a language switch elsewhere cannot reach these texts.

The fix has two halves, and both are needed. The translation tools have to be able to find the strings, and they have to be looked up at run time. I wrap each constant in QT_TRANSLATE_NOOP with the context "FileIO". That keeps them as const char* constants at namespace scope, with no QString built at static-init time before any translator is installed, and it still marks them for extraction. Then I add a small Tr() that calls QCoreApplication::translate("FileIO", text) and converts the result back to std::string. This file's API stays in std::string, and callers pass the message through an error out-parameter. The neighbouring code takes the same approach: the renderer and the option parser each define a local Tr around QCoreApplication::translate, and the status tips use QT_TRANSLATE_NOOP in their table.

I considered translating to QString and using QString::arg instead of the manual "%1" replacement in With(). I keep the existing find/replace and only translate first. The behaviour stays exactly the same (first "%1" only, name from NameOf), and a file name that itself contains "%" cannot be mistaken for a placeholder. The translated strings must keep "%1" for this to work, which is a note for translators more than for code.

Every place that currently returns a constant directly now has to go through Tr(). That means the disk-full case in MessageFor and all three kTooLarge exits in ReadWholeFile: the up-front size check against kMaxReadableFileSize, the check inside the growth loop, and the final check after reading. If I miss one, that path stays German while its siblings switch, which is exactly the kind of inconsistency this change is meant to remove. The other cases already go through With(), so they are covered by translating inside it.

There are edge cases. The lookup happens on every call, so the language in force at the time of the error wins, which is what a later --lang override in the renderer relies on. Without a QCoreApplication instance, or with no translator installed, translate returns the source text, so library use and tests still get the German text. The renderer repeats "Unerwartetes Dateiformat." under its own context. That is a second catalogue entry, not something this file controls. The .ts files still need a look so that the FileIO context actually gets entries after lupdate.

For tests, I want to check that with no translator the messages stay byte-for-byte the current German, with the name substituted, for a missing file, a folder and an oversized file. Then, with a test translator for the "FileIO" context installed, a read of a missing path should return the translated text with the file name in place of "%1". The disk-full and too-large texts should come back translated as well, which checks that the direct-return paths were not skipped.